When many engine requests finish at once, writing the "Date" cell for each one is slow. The text is rebuilt for every request, and reading the system clock into local time is costly. Dozens of requests often end within the same second and get identical text. The cost should be paid about once per second. The text must stay correct across daylight-saving changes, locale changes and formats that show fractions of a second.

Today the constructor sets `m_clock` to a lambda that returns `QDateTime::currentDateTime()`. `dateText` then formats the short date and the long time through `m_locale` on every call. Converting to local time means a look at the time zone data each time, and formatting costs more on top. I will drop the default clock, so that with no clock set the system's is used. I will add `nowText`, which reads `QDateTime::currentMSecsSinceEpoch` cheaply. It floors the value to a second, with negative values handled by rounding down rather than toward zero. It reuses the last text while that second has not changed. The finishing code probably needs a look so that it calls `nowText` when `m_clock` is empty.

Inside `dateText` I cache the last result, keyed on date, whole second and daylight-saving state. The daylight state matters because the repeated hour at fall-back has the same date and second but a different offset. I cache only `Qt::LocalTime` values that are valid. I check the locale's long time format once for 'z', because fractions of a second would make a per-second cache wrong. `nowText` trusts its own second only under the same whole-seconds condition. `setLocale` moves out of line to clear both caches. A data-driven test should pin down several things:
- Two moments in the same second give equal text.
- Adjacent seconds differ.
- A format with 'z' is never cached.
- Changing the locale takes effect at once.